When another program deletes, moves or renames the folder whose pictures the viewer is showing, the viewer does not notice. The list keeps pointing at paths that no longer exist, and stepping through it fails quietly. The viewer should notice that the shown folder is gone, tell the user with a message naming it, and open the nearest folder above it that still exists. When the viewer itself moves or renames a folder that contains the current list, the list should follow to the new place and not count the folder as lost.

At present, FileListNavigator builds a list from a folder in ViewFolder, ViewFile and ViewFileUndo, or from given paths in OpenList. It then trusts those paths until the next list is made, and nothing tells it when the folder disappears underneath it. My plan is to watch the folder of the current list, and watch nothing when a check list (a non-empty RootListName) is the list. I will add a FolderWatch member and a single-shot QTimer, and call a WatchListFolder helper from every place that starts a new list, right after CurrentFolder and RootListName are set. If Watch fails, the folder may already be gone, so I start the check at once. A folder that merely cannot be watched passes the check and stays.

The hard part is deciding when it is safe to act. The program often sits in a nested event loop: a question to the user, a transfer batch, a subfolder scan, or a picture being read. Replacing the list in the middle of one of those would pull it out from under code that is still using it. A watch signal must not rebuild anything directly. It only starts the timer, and CheckListFolder runs from the event loop. If InputHeld, ShowBusy or SortBusy is set, it tries again after kFolderCheckRetry (50 ms). If the viewer is closing or nothing is watched, it returns.

If the folder still exists, the signal probably came from a parent that moved away and came back, or from a watch that ended, so I re-arm the watch and stop there. If the folder is really gone, I stop the watch, remember m_listGeneration and show the info message. The message box runs its own loop, so afterwards I check closing() and the generation again, because a new list may have been opened meanwhile. Only then do I climb ParentFolder until PathKind reports a Folder, and call ViewFolder on that folder with the tree selected.

The program's own moves must not look like a loss. TransferBatch emits folderMoved(from, to). When that happens I rewrite CurrentFolder, LowDirBase, every FileList entry and CurrentFile by prefix, and watch again. I compare with trailing slashes so that "/a/b" does not match "/a/bc". I ignore a root move, an empty target, and any list that is a check list.

Two other places need changes as well. In the folder tree, QFileSystemModel drops the row of a vanished folder and the view moves the current row to a neighbour, which would open a folder the user never picked. FolderTreePane needs a flag that is raised on rowsAboutToBeRemoved and lowered on rowsRemoved, and TreeViewChange should ignore changes while it is up. Separately, a replaced file can keep its old modification time. PathFacts gains the status-change time from st_ctim, and PictureLoader::Current compares it too, so a stale prepared picture is not reused.

Tests should cover these cases. Deleting the shown folder leads to exactly one message and the nearest existing ancestor being opened. Deleting it while a question or a batch is open changes nothing until that ends. A batch rename of a parent folder moves the list and the current file without any message. A check list is never watched. A sibling whose name shares the moved folder's prefix stays untouched. Removing a folder in the tree does not open a neighbouring folder.